When the GUI editor runs out of memory while reading a very large file, and the failure happens in code that cannot throw, the program aborts and may leave a core dump behind. Instead it should end with a short message on stderr saying memory ran out and nothing was written.

Today main in the GUI program builds the QApplication and sets the application name, and nothing is installed for the terminate path. Most std::bad_alloc failures already surface as a message box, for example when a file is too large to read. A bad_alloc that reaches a noexcept boundary, though, calls std::terminate, and the default handler aborts. The command-line program is gaining a call to scrivane::ExitOnAllocationFailure, which installs a terminate handler. That handler writes a prepared line, unlinks any temporary files it is tracking, and calls _exit(1) when the current exception is bad_alloc. Otherwise it passes control to the previous handler, or aborts if there is none.

I'll make the same call right after the QApplication is created, with a fixed message: "scrivane: Not enough memory to read the file; nothing was written." The GUI has no single file at startup, so this message names no path, unlike the CLI one. I'm not catching bad_alloc around the event loop, because the message boxes already cover the cases that can throw. A test should check that a bad_alloc escaping a noexcept function ends with exit status 1 and exactly this line on stderr. It should also check that any other terminate still aborts.